The live inspector re-copies every metronome, audio and MIDI event list from the event storage each time it refreshes. During a long session those lists grow without bound, so each refresh costs more even when only a few events arrived. The storage should let a reader that follows a list fetch just the events appended since its last read. A clear has to be detected so the reader starts over from the whole list. Refreshes should then cost about as much as the new events, not the full history.

Today the storage getters such as metronomeEvents() lock the data mutex and return a copy of the whole vector. The live inspector's throttled callback calls all three getters and wraps each result in a TimelineEvents. Each refresh therefore copies the full history of all three lists, and that grows with session length. A reader can't ask for less, because nothing tells it whether its earlier copy is still a prefix of the current list. A plain element count isn't enough: after a clear, a list can grow back to the same length or longer, and the reader's old copy would look valid.

I'll give each list a generation counter that changes on every change other than an append. Today that means clearEvents. change() will take a kind, append or replace, so each caller states which it is rather than the storage guessing. A since-read takes the reader's generation and count. If both still match, meaning the generation is the same and the count is no more than the size, it returns the tail from that index. Otherwise it returns the whole list starting from 0, along with the current generation. A subscription that pushes every change wouldn't help here, because it publishes the entire list each time anyway.

The header needs the result type, the three since-getters, and <cstdint>. The class comment should mention the new way to read. Edge cases: a reader with nothing passes 0, 0, and the generation starts at 1, so that reader always gets the whole list. A count larger than the list means the copy isn't the reader's, so the answer restarts from 0. Tests should cover a tail after appends, an empty tail when the reader is already current, a full reread after a clear even when the new list is at least as long, an oversized count, and each list being followed independently.